When the user changes several values quickly, the control panel briefly shows the later edits as undone. Each time a camera request completes, the panel redraws from the values of that request, even though newer writes are still queued behind it. The panel should show the stored values only once the camera has caught up, so the user's edits never appear to flicker back.

Right now the constructor connects CameraDocument::UpdateAllViews straight to ControlPanel::UpdatePanel. Every completion refreshes the panel. A completion carries the values of its own request, so if the user has queued more writes, the panel shows them undone until the next completion arrives. The fix is to let the window decide when to refresh. If CameraController reports IsIdle, I update at once. Otherwise I wait for the controller's Idle signal with a Qt::SingleShotConnection lambda that updates the panel. A member flag, m_panelUpdatePending, keeps a burst of UpdateAllViews from stacking several Idle connections. The flag is declared in the header next to m_closing. Debouncing with a timer would be the other option, but it would guess at latency, whereas Idle says exactly when no request is left. The case of being idle already matters: after the last request the update has to happen immediately, not wait for an Idle that may not come again.

The tests now reach the session through the camera's thread, and they probably need WaitForCamera before they check panel contents. A test should show that a value written during pending requests is not overwritten on the panel by an earlier completion, and that the panel shows the stored value once the camera is idle. It should also show that several updates in a row lead to one refresh.